Several commands in the main window still have no working handler: the size dialog, the text-content and font-choice items for the text tool, clearing the undo buffer, converting to 24 bits, help topics, sound/recording settings, and the batch box. The drawing bar's text edit and font box also do nothing, so the text tool does not pick up their text or font. Every menu item and tool-bar control should respond when used and be enabled in at least one state. Until then the application looks half-finished.

Right now the main form header declares the drawing bar's font box as a plain QFontComboBox. It also lacks handlers for Greangeben1, Textinhaltfestlegen1, RckgngigPufferlschen1, N16MillionenFarben772161, Hilfethemen1, Aufnahmeeinstellungen1 and autobox. Edit1 and FontComboBox1 sit on the drawing bar, but nothing ties their content to the text tool. So some menu items and tool-bar controls are reachable but inert. The cause is simply missing slots and missing wiring.

I am switching FontComboBox1 to the kit's TFontComboBox, forward-declared in place of QFontComboBox. That keeps the font box consistent with the other kit controls, such as TKitSpinEdit, and it probably matches the interface the rest of the form expects. I am adding Edit1Change and FontComboBox1Change so the text tool's text and font follow those two controls. Textinhaltfestlegen1Click gives the menu route to the same text.

The commands that act at once (clearing the undo buffer, 24 bits, help, sound settings, the batch box) will be connected in one private wireDirectCommands. That matches the existing wireSlideShow pattern and avoids scattering connections through the constructor. Greangeben1Click sits next to Fenstergre1Click because it belongs with the size and zoom commands. The implementation file needs the bodies and the connections. I still need to check that TFontComboBox offers a change signal I can connect to.

For testing, I want one check that walks the whole menu tree and both tool bars. It should require every item and control to be enabled in at least one of these states: no child, an image with and without undo, a catalog, the welcome window, and a batch recording. Edit1 and FontComboBox1 should be enabled when an image is active. Items tested elsewhere, such as Aufnahmeeinstellungen1, only get their caption pinned.